The code that decodes WAV bytes through SDL names its audio-description local differently from how we want it named, and the same step appears in two places. Both should use one agreed name so the shared decode step reads alike, with no change in behaviour.

ReadWave hands the bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem. It receives an SDL_AudioSpec, currently called spec, along with a sample buffer and length. It then builds a WaveData from freq, channels and the bit size of the sample format, copies the samples and frees the SDL buffer. LoadSound runs the same SDL_LoadWAV_RW call to check frame size and duration before calling Mix_LoadWAV_RW. I'm renaming the local to format in both functions so the two places match. That gives the slightly awkward format.format for the sample-format field, but I prefer one consistent name to a third spelling. I'm not pulling the shared call into a helper, because that is a larger restructuring than this naming fix asks for.

Nothing else changes. The nullptr check, the arguments, the WaveData fields and LoadSound's frameBytes, freq and duration limits stay the same. I should probably search the project for any other SDL_AudioSpec locals that still use the old name. No new test is needed. Existing tests should still show that ReadWave returns the same freq, channels and bit size and rejects bytes it cannot decode, and that LoadSound's length limits are unchanged.